Control kinds are looked up in a table of rows, but nothing guarantees each kind has exactly one row. A kind can show up twice, or a kind with no row can quietly resolve to some other kind's data. Every kind should map to exactly one row, and looking up an unknown kind should fail with an error that names it.

The test adds a check on the control-kind table: `controlKinds()` returns rows that each carry a `kind` with a `name`, and `controlKind(ControlKind{...})` returns the row for a kind. I need the lookup to be exact. A known kind such as "OptionButton" should come back with its own role, `QAccessible::RadioButton`. A kind with no row, like "Marquee", should throw `std::logic_error` whose message names the kind. It should not silently fall through to a default or neighbouring row. The lookup code probably still needs reworking so it throws instead of defaulting, but that belongs with the table itself.

The test iterates all rows and inserts each name into a set of `std::string_view`. It fails on the first duplicate, using the name as the message. That pins both invariants: names are unique, and a missing kind throws. It needs `<stdexcept>` and `<string_view>`. The `.data()` call for the message assumes the name view is null-terminated, which is worth checking.